The combo box's drop-down button, meaning the COMBOBTN face plus the skin's centred combo glyph, and the glyph-height lookup can only be reached through a TsCustomComboBox. Other skinned controls that show a combo-style button need the same drawing without duplicating it. The combo box's own look must not change.

Today TsCustomComboBox::PaintButton works out its state (2 while dropped down, 1 when hot or focused, else 0) and uses ButtonRect. It paints the COMBOBTN section into the cache. It then centres the GLYPHMASK glyph using Height() and GlyphHeight(). GlyphHeight falls back to kComboGlyphHeight when there is no manager, the control is not skinned, the mask is invalid, or the height is not positive. All of this is tied to member functions, so other code cannot reuse it. I'll lift both into free functions declared in this header. The painter takes TsCommonData, the button rect, the state, the glyph height and the control height. The member functions become thin wrappers around them.

Because outside callers may pass data without a cache or an empty rect, the free painter returns early when CacheBitmap is null or button.right <= button.left. Before, it only checked the manager. The unit that now hosts this code also includes sPixelBlend.h. The drop-list teardown calls ReleaseAdapter instead of reset(), which I still need to check. Tests should pin down three things. The fallback height is still kComboGlyphHeight. The state passed in picks the right glyph frame. The painter is a no-op for a null cache or a zero-width rect.